The 32-byte kernel-streaming node request is packed and parsed by hand wherever it is used: the bench backend, the simulator control, the tests and the benchmark each repeat memcpy calls and byte offsets. One shared typed representation of the request is wanted, so its layout lives in one place and cannot drift between copies.

This header declares KsControl and also defines the layout constants: kKsPropertyGetTopology, kKsPropertySetTopology and kKsNodeRequestSize, plus a comment giving the field order (set GUID 16 bytes, id, flags, node, reserved; little-endian). Every caller hand-rolls the layout. The bench control reads with its own Le32 helper. The sim control uses memcpy, which takes host byte order. The tests use GetLittleEndian32 at offsets 16, 20, 24 and 28. The benchmark writes node by setting request[24]. A wrong offset in any one of these would go unnoticed.

I'm moving the layout into its own header. It gets a struct with set, id, flags and node fields, plus Pack to a fixed byte array and Unpack from a pointer. The constants move there too. This header includes it so that KsControl users keep seeing the names, and the comment now says that `request` is a packed KsNodeRequest. KsProperty keeps its raw pointer and length, so implementations must still check requestLength before unpacking. The bench control already compares it against kKsNodeRequestSize. The sim control ignores the length, which probably needs a look. The struct needs equality so tests can compare whole requests. Tests should pin down a pack/unpack round trip, with the reserved word written as zero and little-endian field order.